In the test that checks every sound in the Count folder, the assertion that the accented number is louder than the plain one is one long line, well beyond the width used elsewhere in the file. Wrap it to match the surrounding style. Test behaviour must not change.

The loop builds a base path of "Count/", the voice, "/" and the number. For each base it compares the peak of the accented file (suffix "a.wav") with the peak of the plain ".wav" file. That EXPECT_GT carries its streamed message on the same line, and the result is far wider than the other checks around it. Since this is only formatting, I will move the streamed message ("<< base << ": the accented number is louder"") onto a continuation line, indented under the macro. That is the layout clang-format would probably produce, and it keeps the neighbouring -12 dBFS check readable beside it.

I could also shorten the message or pull the two Peak(Load(...)) calls into local variables. Either would restructure the load calls or change the failure text, so I am leaving them alone. Nothing else needs to change. The test keeps running exactly the same checks with the same messages, including the ASSERT_GT on files.size().